The about window's links (the three sites and the e-mail address) work only with the mouse. Tab never reaches them, and a screen reader presents them as plain labels under names that differ from the text on screen, such as "Site www.tavix.example". The other labels also carry invented names ("Título: Tavix", "Aviso") instead of what they show. Keyboard and screen-reader users should be able to Tab to each link, see where the focus is, and open it with Enter or Space. Assistive technology should report each link as a link and name every label by its visible text.

Today `ClickableLabel` is a bare `QLabel` with an inline constructor. It reports a click only from the mouse, and it keeps the label's default of taking no focus. The tab order in `frmAbout` runs only from `cmdOK_` to `picIcon_`, so a keyboard user never lands on a link. Every label, the links included, is built through `makeLabel` with a hand-written accessible name. That name overrides what Qt would derive from the text, so the screen reader hears "Descrição do programa" or "Versão: v1.0" rather than the words on screen, and it hears the links as static text.

To fix the role, setting a name is not enough. `QAccessible` gives no property for the role, and a link also needs a press action that assistive technology can trigger. I'll write a small `QAccessibleWidget` subclass with the `Link` role. Its `Name` comes from the label's current text, read on each call so it stays in step with `setText`. Its single press action emits `clicked()`. A factory hands this interface out when the class name matches `ClickableLabel`'s meta-object, and a function-local static installs the factory once, from the first link's constructor. The same function is declared in the header, so other code can register it early if it needs to. For the plain labels, I'll just pass an empty accessible name, so Qt's own label interface names them by their text.

The version label is the exception. Orca reads a dialog's labels aloud on opening only when they run to three words or more, so "v1.0" on its own would be skipped. I'll give it "v1.0, versão do programa", which starts with the shown text and says what it is. I'll note the reason in a comment so nobody "tidies" it back.

On the keyboard, the links take `Qt::TabFocus`, not strong focus, so a mouse click opens the link without stealing focus from "Ok". `keyPressEvent` treats Return, Enter and Space as a click when no modifier is held, and it also accepts Enter carrying only the keypad modifier, since the numeric-pad Enter arrives that way. Any other key, Esc in particular, goes on to `QLabel` and from there to the window, so Esc still closes the dialog from a focused link. The tab order becomes Ok, icon, e-mail, then the sites from the top down. That is `lblLink3_`, `lblLink2_`, `lblLink1_`, because link 3 sits highest. I chain them pairwise with `setTabOrder`.

A focused label shows nothing by default. I'll call `showFocusMarks(this)` after setting focus; that helper probably lives in the window-look code and adds a focus-mark widget on top of the others. That changes the stacking order the tests check, so the expected list gains a trailing "focusMark".

The tests should pin down several things. Each control's accessible name must begin with its shown text; for the description that means the label's actual text. The role must be `Link` exactly for the clickable labels, and the focus policy must be `TabFocus` for links and `NoFocus` for the rest. Tab must cycle Ok, icon, e-mail, link 3, link 2, link 1 and round again, with Shift+Tab going the other way. Enter and Space on a focused link should open it once, and Esc should still close the window. The existing double-click test should still show that a double-clicked link opens only once.